The sound handle test checks that buffers rotate and keep their settings, but it never checks what actually plays when one small sound is played three times, one pass apart. We want it to confirm that the three overlapping plays come out correctly summed. The sound buffer test already makes this same check inline, so the logic should be shared rather than copied.

The sound buffer test finds the first sound in the capture with FirstSound. It then tries each later start d2 from 441 to 4·441 frames, in steps of 441. For each d2 it tries d3 from d2+441 to d2+4·441. For every pair it builds the expected sum of the ramp placed at offsets 0, d2 and d3 and compares it with Slice of the capture. The expected length uses kRampFrames. The handle test now needs the same check for its own ramp, so I'm moving the search into a shared helper in the test support header, next to FirstSound.

The helper takes the pcm vector and works out its frame count from pcm.size()/2, which assumes 16-bit stereo. That means it no longer depends on kRampFrames. It returns as soon as a pair matches, so the found flag goes away. In the buffer test the inline loop becomes a single call. In the handle test I stop the handle first, load a small ramp as 16-bit stereo, play it three times with one pass between plays, and assert the helper returns true. The ramp is kept short enough that three copies sum without clipping.